The checkbox on the second nag screen sets its blue text colour with its own one-off palette tweak. Only that one colour is fixed, so on some desktop themes it may look wrong. It should show the same fixed colours as the other forms, whatever theme the desktop uses.

Today frmNagScreen2 copies Check1's palette, changes only the ButtonText role to CheckBlue, and puts the palette back. Every other role still comes from the desktop. On a dark theme the blue text may sit on a background the form never chose. Some styles probably draw checkbox labels from a role other than ButtonText, so the blue may not appear at all. Other windows are getting the same treatment through shared painting helpers, such as paintPage on the reading window's RTB. Adding one more inline palette here would let the forms drift apart.

So I replace the three palette lines with a call to the shared paintButton helper and pass CheckBlue. This file then no longer uses QPalette, so its include goes. I still need to check that paintButton sets every role a checkbox label is drawn with, in both checked and unchecked states. A test should assert that Check1's text role resolves to CheckBlue after construction. It should also check that the geometry, font and pointing-hand cursor stay as set.